When I send a SITE or QUOTE command to a server that is slow to answer, the keep-alive timer can fire during the wait and send a NOOP into the middle of that exchange. This can mix up the replies. While the command is waiting for its reply, the session should count as busy, so no keep-alive is sent until the command has its answer.

Right now OnFtpSite and OnFtpQuote each open a scope with a CWaitCursor and call ftp_site or ftp_quote inside it. The wait hook keeps events flowing during the call. That is what lets a keep-alive tick run, and nothing tells that tick the connection is already in use. The session's busy count stays at zero the whole time, so a NOOP can be written between our command and its reply. The fix is to bracket the call with CBusyBracket on the session found through g_GetSession(handle). Both commands need the same thing, so I'll write one small template helper in the anonymous namespace. It takes the handle and a callable, holds the wait cursor, marks the session busy if there is one, and returns the call's int result. If g_GetSession returns null, the call still runs, just without the bracket. The existing handle <= 0 checks stay as they are.

For the test, I'll install a wait hook that records m_nBusy for the session, and have the test server delay SITE replies so the hook actually fires during the call. The test then checks that the recorded count is above zero. Afterwards it must put back CWaitHook if it was installed before, and otherwise clear the hook, so later tests run unaffected.